When a preset name is refused, the nearest-name suggestion lists too much. For "gmm" it offers both "gm" and "bmw", though "gm" is clearly the intended one. The refusal should name only the closest preset or presets, so the hint points somewhere useful instead of adding noise.

Today `nearest_presets("gmm")` returns "gm" and "bmw". By my count "gm" is one edit from "gmm" and "bmw" is two, so the search probably collects every preset under some distance cutoff rather than the best ones. I don't want to simply lower the cutoff. "bosch" still has to suggest "bosch-2k5", which is further away by edit count, and a cutoff low enough to drop "bmw" could drop that too. Keeping only the candidates at the smallest distance found fixes "gmm" without breaking "bosch", and real ties still list more than one.

The existing expectations stay as they are: lookup ignores case, "gmm" is not a preset, "bosch" points to "bosch-2k5", and a long string of x's gets no suggestion. The test should pin "gmm" to exactly {"gm"}. The refusal message that prints these names is worth a look, since it should read well with a single name.